The rule cascade that chooses the computer's move is a private member of the engine. It reads the engine's full 64×64 feature array and the board directly, so it cannot be tested alone. I want it callable on a plain list of candidate moves with their feature tables and the few context values it needs. Tests could then pin its choices without setting up a whole position.

Today `Quelmaro2::cascata` walks `regras()`, skips guarded rules under `perigo_empate`, and checks the two-bishops / move-6 condition. For each rule it scans the packed `candidatos_` from the end, so the last match in scan order wins. It looks up marks in `jogada_`, a 64×64 table indexed by `indice`, and checks `t[de] == PEAO` on the live board. When it matches it sets the draw-count flags itself. Because everything sits in engine state, the cascade is tied to the board. I'll store each candidate as a record holding from, to, a pawn flag and its `Marcas`. That makes the big table unnecessary and bounds the array at 64 × 27. The public `marcas(de, para)` then becomes a linear search.

The free `cascata` takes a span of candidates plus a context of `soma0l`, draw danger, move number and enemy bishop count. It returns only the rule number and candidate index, with rule 0 meaning none. The caller keeps the flag setting and treats `REGRA_FIM_DE_JOGO` as no move. The pawn flag has to be captured when the candidate is generated, because the board moves during analysis. Tests should pin last-match-wins within a rule, first rule wins across rules, the guard and condition skips, `salvo_se_a_frente` applying only when `soma0l > 0`, and the end-of-game rule.